In the results list, a row whose text (file path, reason or match line) is wider than the column is drawn past the cell edge. Marked parts can even spill outside the cell. Text that does not fit should be cut at the cell's right edge and end in an ellipsis, so rows stay readable and tidy.

The delegate paints a row in pieces, some marked and some not. It uses a lambda `draw` that measures each piece with `QFontMetrics(font).horizontalAdvance`. It builds a box of that width at `rest.left()`, fills the box with `kMarkBackground` if the piece is marked, and then moves on through `rest`. Nothing checks the measured width against the space left in `rest`. A long piece therefore runs past the right edge, and its mark background does too. Later pieces start beyond the area.

I'll take the piece by value so I can shorten it in place. If `rest` has no width left, or the piece is empty, the lambda returns early. If the piece is wider than `rest.width()`, it is replaced by `metrics.elidedText` with `Qt::ElideRight`. The box width is then re-measured from the shortened text, so the mark fill stops at the visible text.

I'll elide each piece on its own rather than eliding the whole line first. That keeps the marked and unmarked fonts and boundaries intact. Once `rest` is used up, the remaining pieces are simply skipped.

For a test, I want three cases. A marked match near the end of a too-narrow cell should fill no wider than the cell. Pieces after the first overflowing one should draw nothing. Short rows should paint exactly as before.